The file dialog's pattern matching disagrees with the rest of the file code. A "*.*" filter in the dialog does not list files without a dot, but deleting, existence checks and folder sizes all treat "*.*" as matching everything. I want one shared wildcard rule everywhere, so what the dialog lists agrees with what file operations act on.

Right now there are two copies of the same iterative glob with one backtrack point. The system utilities use `MatchMask` in an anonymous namespace. It short-circuits on "*.*" and "*" and folds case with its ASCII-only `Fold`. `CFileDlgModel`'s `MatchesPattern` has no "*.*" shortcut, so for names without a dot it demands a literal '.' and fails. It also lowercases with `std::tolower`, which depends on the locale for bytes outside ASCII. The copies have already drifted. Patching the dialog's copy would leave two matchers that could drift again.

So I'll move `MatchMask` out of the anonymous namespace, rename it to `MatchFileMask`, and declare it in the header with a comment that restates the existing one. Its callers in `FileExists`, `DeleteFilesByMask` and `GetFolderSize` need the new name. `MatchesPattern` then just calls it. Since I'm removing local helpers, `EqualNoCase` goes too, in favour of `platform::EqualNoCaseAscii`. Case folding in the dialog becomes ASCII-only, which I accept.

Tests should pin down:
- "*.*" matches "README".
- "*.txt" still needs the dot.
- '?' consumes exactly one character.
- Case is ignored for ASCII letters.
- Trailing stars match an empty rest.
- Backtracking works, for example "a*b*c" against "axbxbc".